PhaseRamp decides whether a block "rests" (no step moves the phase) by multiplying and testing every frequency sample, even for long blocks that are plainly all zeros. I want that common silent case to be cheaper. The outcome must stay bit-for-bit the same as stepping sample by sample, including tiny frequencies whose step rounds to zero, NaN or infinite inputs, and a ramp prepared at a rate of 0.

Today `rests` first rejects a phase outside [0, 1] or a negative zero. It then ORs `frequency_hz[i] * factor != 0` over the whole block and rests only if nothing moved. I plan two shortcuts before that loop. The first returns false at once when the first sample already moves the ramp. The second returns true when `all_equal(frequency_hz, n, 0.0)` from lanes.hpp holds, which compares two samples at a time. The shortcut is only valid because a factor that is infinite or NaN never gets this far: 0 times infinity is NaN, which is not equal to 0, so the first-sample check already rejects it. A nonzero but tiny frequency, such as 1e-320 times a finite factor, can still round to a zero step. So all_equal failing must not mean "moving", and the full loop stays as the fallback.

The test has to pin all of this down. I add a block of 21 zeros so the pairwise scan has an odd tail. I add a block that is zero except for 1e-320 at index 10, which is past the first sample. Until now a rate of 0 stood for "not prepared". I now prepare it so the infinite-factor path is covered, and -1 takes over the unprepared case, which keeps a factor of 0. Each case still checks run against step by bits.